The quorrin and lindrow command-line tools put all their user-facing text under Qt's generic QObject translation context. This covers errors, warnings, progress lines, the help description and the usage line. Translators therefore get one undifferentiated pile of strings. The two programs' messages cannot be told apart, and a translation of a shared phrase in one tool leaks into the other. Each program's messages should sit in a translation context of its own, so that per-tool translation files can be produced and maintained. The English output must stay exactly as it is today.

Today every message in the quorrin driver goes through QObject::tr. That covers the output-folder errors in settleFolder, the duration-window and --max-size checks in frameCounts, the quiet-level lines, the scan progress and the split or write failures in splitAndWrite. It also covers the probe errors in runSplit and the UTF-8, description and usage text in runQuorrin. The helpers that feed those messages do the same: partwriter, splitwrite and writer use QObject::tr. So does the lindrow conversion driver, for its warnings and its read and write errors. Functionally nothing is broken, because without a translator installed tr hands back the source text. But lupdate files all of it under the single context "QObject".

That context is the real problem. Both programs contribute to it, and some of their texts are generic enough to collide or mislead. A phrase like "%1: %2" or "Failed to run ffmpeg: %1" would be translated once and reused everywhere under that context. A translator also gets no hint of which tool a string belongs to. What I want is one named context per program: quorrin's strings under a Quorrin context and lindrow's under a Lindrow context.

I will add a small messages.h that declares Quorrin and Lindrow as plain context holders with Q_DECLARE_TR_FUNCTIONS. Each call site then simply becomes Quorrin::tr or Lindrow::tr. I prefer this to writing QCoreApplication::translate("quorrin", ...) everywhere. That would repeat a string literal at every site, and a typo in it would quietly split the context. It would also make the long message lines longer still. Turning the free functions into QObject subclasses just to get tr is out of proportion. Those classes would also get their own class-name contexts, scattered across files, which is the opposite of what I want. A declared tr function keeps the source text exactly as lupdate sees it today, and only the context name changes.

The edits have to stay mechanical. Chained .arg calls keep their placeholders and order. The nested case in runSplit, where one translated string is the argument to another, uses the new context for both. Adjacent string literals, as in the "two streams differ" and "input changed while it was split" messages, remain one source string for lupdate after the context swap. The strerror text and ffmpeg's own error output are passed through .arg and are not themselves translated, so they are unaffected.

Beyond this file, the same swap applies to partwriter, splitwrite and writer on the quorrin side, and to the lindrow driver with Lindrow. Each of them needs the messages.h include. I still need to grep the whole tree for leftover QObject::tr so that no string stays stranded in the old context. I also need to check whether any .ts files or a translations build step already exist. If they do, they probably need their context names updated, or they need regenerating.

A test should pin down that the English output is byte-for-byte unchanged for a few representative failures: the invalid duration window, the usage line, and an output directory that cannot be created. It should also load a small translator whose entries sit under the Quorrin context and confirm that a quorrin message comes out translated. The same source text under the Lindrow context should not affect it. That proves the contexts are really separate.